The table of known search misses, the pages where our text search disagrees with pdftotext, gives the same vague reason for most of its entries: the page's content raises an error before the word. That hides the real causes. Several of these files are AES-encrypted and refused, and others fail on a font or CMap problem. Some pages are no longer misses at all. The table should give each entry its real reason and list only pages that still miss.

KnownSearchMisses maps "file:page" keys to a reason string. The shared kContent reason covers bug1815476, Type3WordSpacing, issue1350, issue17069, issue18117, issue19971 page 2, issue6605, issue918 and issue9972-3. That reason is accurate only when the content stream itself fails. After looking at each case, the causes are different. bug1815476, issue17069 and issue9972-3 are AES-encrypted, which we refuse, so the file never opens. issue1350 has fonts whose BaseFont is a string rather than a name, so the font is refused and the text operator fails. In issue18117 a CMap's code space ranges grow its tree past the node limit, so the font is refused. issue918 uses Type 3 fonts without ToUnicode, so we find no Unicode. issue19971 page 2 and issue6605 probably now match, so their entries go.

Three files share the encryption cause, so I add a kAes constant. The single-use reasons I write inline, as issue16316 already is. Type3WordSpacing keeps kContent because that reason still holds, so kContent stays in use. The test that walks the corpus should now fail if a listed page stops missing or an unlisted page misses. I will confirm that the two removed pages pass, and check whether the test compares reason text or only keys.